When the WAV writer fails inside its constructor, for example because the file it should copy chunks from before the audio has disappeared, it throws but leaves a stray ".partial" file beside the output. A failed run should leave nothing behind, whether it fails in the constructor, while writing, or when replacing the existing file. An existing file at the target should stay untouched. Preset XML saving has the same weakness and should behave the same way.

Right now WavWriter creates path + ".partial" with CreateFileA in its constructor body, then writes the header and any chunks that come before the audio. Cleanup lives in ~WavWriter, which deletes the temporary file when finished_ is still false. A destructor never runs for an object whose constructor threw, so any throw after the file is created leaks the ".partial" file. That covers a failing Write and the chunk copy from a chunkSource that is gone. WriteXmlFile repeats the same temporary-file-then-MoveFileExA logic by hand, and it only deletes the partial file when the move fails, not when the write fails.

Rather than wrapping the constructor body in try/catch, I am moving the job into a small RAII type, ReplacementFile. It opens the temporary file, exposes Handle(), puts the file in place only through Commit(), and probably deletes the file in its own destructor unless the commit succeeded. As a member, output_ is destroyed even when WavWriter's constructor throws partway. That removes temporaryPath_, file_ and finished_, and lets ~WavWriter be defaulted in the source file. It still has to be declared out of line there, because the unique_ptr<SampleEncoder> needs SampleEncoder complete. output_ is declared before encoder_ and is constructed first, so a failed open is still caught by the `!output_` check. WriteXmlFile switches to the same type, and its messages keep the same shape. The test extends the unfinished-writer case: point chunkSource at a missing file with a LIST chunk, expect a WavError, and check that "large.wav.partial" does not exist.